Deleting a listed own holiday set relists the sets even when the delete is refused because the set was changed elsewhere. The user then can no longer follow the set they were looking at. A refused delete should leave the list as it was, so the shown set can be found again.

Today DeleteListedHolidaySet checks HolidaySetAsListed. If the set no longer matches the list, it takes MeldungSetAnderswoGeaendert as the result, but it still calls ListHolidaySets before returning. RelistHolidaySetsFollowing needs the old list to work out which set the user had in view. After that refused delete the old list is already gone, so the follow-up has nothing to follow. The fix is to return 144 right away on that path, without relisting. When the delete is actually tried, the list is still read again whatever the outcome, since the files then say what is left even after a failure. I also update the header comment to say the list is left alone on 144.

In the test I make sets A, B, C and list them. Then I delete own set 0 behind the list's back, with count 3. DeleteListedHolidaySet(1) must return MeldungSetAnderswoGeaendert. RelistHolidaySetsFollowing(1), which follows the old listed B, must then give 0, since B is now at index 0.